The test DestructorWaitsUnderTheDeviceMutexForTheLastStream is flaky. Its releaser thread may not yet be attached to the fake kernel when the main thread advances machine time, so the "still open" check can be raced. Separately, the wave miniport fakes clash by name with other test doubles linked into the same test binary. Both need fixing so the tests build and pass reliably.

In this test the main thread starts a releaser thread. That thread attaches itself to the fake kernel, calls miniport->Release() and sets gone. Meanwhile the main thread goes straight to kernel->Sleep(100) and then checks that gone is false. The comment I plan to add says that once the releaser is attached, machine time also waits for it. Until then it does not, so the Sleep can run before the releaser is even known to the kernel. The assertion then reflects thread scheduling rather than the miniport's behaviour. The fix is an atomic attached flag, set right after AttachCurrentThread. The main thread spins with std::this_thread::yield() until it sees the flag, and only then sleeps. A plain spin is enough here, since the wait ends as soon as attachment happens. The test still needs to show that the destructor blocks while one stream is open and finishes after the stream closes.

The other problem is in the build. The fakes header defines names such as FAKE_TAG and EngineFormat, and doubles with the same names elsewhere in this binary probably collide with them. Wrapping the header in a wave_fakes namespace solves that. This test file then needs using namespace wave_fakes so it keeps compiling without changes. Any other file that includes the header probably needs the same line, which still needs a look.